This test file, and others in the test suite, do not follow the project's code formatting style. Lines run past the column limit, enums and switch cases are packed onto single lines, and braces and includes are laid out inconsistently. I want the file reformatted to the project style with no change in behaviour, so that the formatter produces no noise in later reviews.

The test processor in this file builds one AudioParameterFloat per default value, named "P" plus the index. It records Begin, Value and End events and renders them to a string. The code is correct, but its layout is off. The parameter constructor call wraps by aligning to the open parenthesis, and it still runs long. The Event::Kind enum sits on one line. The Begin and End switch cases each put the append and the break on a single line. These forms look like they came from hand editing, not from the formatter. Other test files in the suite show the same drift: long lines, braced initialisers with inner spaces, and include order. I'll probably run the same style over all of them together.

I will reformat only, not restructure. The constructor call breaks after the open parenthesis with its arguments on one indented line. The enumerators go on separate lines, with kind still declared after the closing brace. Each case label gets its statement and break on their own lines. Names, arguments, the text format and the Value case stay as they are, so existing assertions on the event text should pass unchanged. The check is simply that the tests still build and pass.